TESSARY_SIMD can only be "off" or left unset, which gives scalar or the best set the machine has. There is no way to run a particular lower set such as SSE2 or AVX2 on a machine that has AVX-512, so each kernel set can't be exercised and compared on one box. Naming a set should select it when the machine supports it.

Today Choose returns kScalar for "off". For any other value, including null, it walks avx512, avx2, sse2 and returns the first set that KernelsFor provides, so the setting's value is otherwise ignored. To test each set on one machine, I want a name to select that set. Each Kernels already carries a name, so I compare the setting against k->name for every set that KernelsFor returns. That means a name the machine lacks never matches, and an unknown string never matches either. Both fall through to the usual best-first walk. I keep one best array shared by both loops so the order is written once.

The header comment needs to document sse2, avx2 and avx512 as accepted values. The test should check three things: an unknown name gives the same result as null or empty, every set the machine has is returned when named, and Active() still follows the environment.